Several save routines each write their own ".part" file, close it, rename it over the target and clean up on failure, each slightly differently. Saving text files should go through one shared save path, so every save replaces the target whole or leaves it untouched.

Today kelTextFile::save makes path plus ".part" and opens it with KEL_FileCreateAndOpen. It writes len() bytes of c_str(), closes, then renames over path, and deletes the temporary if anything failed. BLBlsWriter_Write, BLDocument_Write and the prefs save carry near-copies of the same steps. They differ in small ways, for example whether a stale ".part" is deleted first. I want one place that owns the temporary's name, opening, closing, renaming and cleanup, rather than patching each copy.

I will open it with begin(path), write into its file record and finish with commit(). That shrinks this function to a null check, a begin, a write and a commit. If the write fails, commit() is never reached, so the object presumably removes the temporary when it goes out of scope. I still need to confirm that in its destructor. A test should check that a successful save replaces the file, and that a failed one leaves the old contents and no stray ".part" behind.